When a site carries an anisotropic displacement tensor and the space group expands it into several symmetry images, every image is damped with the same unrotated tensor. That is physically wrong, because the thermal ellipsoid should turn with the image. The result is that structure factors for a crystal described in its proper space group differ from the same structure written out atom by atom in P 1 with each tensor rotated by hand. Intensities should agree between the two descriptions, and also after sites are split into single positions.

In ComputeReflexionIntensity each site gets one scalar `factor`, which is the form factor times the displacement's GetTemperatureFactor(h, k, l, d). That scalar multiplies the summed cosine and sine over all of the site's positions, whether they come from the table's Sum or from the direct loop. For an isotropic displacement this is fine. For an anisotropic β tensor it is not. The image produced by rotation R sees the tensor as RβRᵀ, and the exponent hᵀ(RβRᵀ)h equals (Rᵀh)ᵀβ(Rᵀh). So each image should be damped by the site's own tensor evaluated at Rᵀh. With R row-major, that vector is (R0h+R3k+R6l, R1h+R4k+R7l, R2h+R5k+R8l).

To do this I need, for each position, the integer rotation that produced it. Symmetry expansion can record this as m_imageRotations, the distinct rotations, plus m_positionRotations, an index into them for every position. Many positions share a rotation, so for each reflection I evaluate the damping once per distinct rotation and then spread the values into a per-position weight vector. The table needs a WeightedSum that multiplies each point's term by weights[p - first]. The direct loop then multiplies each term by its weight. An alternative would be to store a rotated tensor on every position, but that costs more memory and more evaluations for no gain.

The per-image path applies only when ellipsoids are enabled, the displacement really is a CQLAnisoThermalEllipsoid, and HasImageRotations reports valid indices matching the positions. In every other case, including sites built by hand, isotropic sites, or sites whose rotation data does not line up, the old single-factor path stays as it is. Special positions raise a subtlety. Several operators can land on one kept position but only the first one's rotation is recorded. That is only consistent if the tensor obeys the site symmetry. So the expansion should also replace the tensor with its mean over the stabiliser, since rounded input need not satisfy the symmetry exactly.

A test should compare one Cu atom in P 1 2 1 against the same two atoms listed in P 1, with the second tensor turned by hand (U12 and U23 negated). It should also compare against a split copy with its operators cleared. F² should agree to a 1e-9 relative tolerance over several general reflections, including sign-flipped h.